The memory stream that writers fill is moving its bytes into block-cache memory, so its buffer is no longer a plain byte vector. The encoder benchmark still has to verify that the floor encoder's output matches the writer's byte for byte before it times anything.

Before timing, EncoderFloor runs encode(pixels) and compares the resulting std::vector<uint8_t> against object.EncodeBarcode().Image.Bytes() with !=. That only works while both sides are the same vector type. Bytes() now probably returns a TByteBuffer, which is a vector with TUnclearedAllocator. Two vectors with different allocators have no shared comparison. The header adds one operator== for TByteBuffer against std::vector<uint8_t>, with the buffer on the left. I would rather not depend on that operand order, or on C++20 rewriting != into a reversed ==, in a check that only needs to compare bytes. So I compare with the four-iterator std::equal, which also returns false when the lengths differ.

Because Bytes() is called twice for the two iterators, the encoded barcode must stay alive. I bind EncodeBarcode() to a named TEncodedBarcode and the floor's output to its own local. I add <algorithm>. On a mismatch the benchmark must still skip with the same "the floor's bytes differ from the writer's" error, including when one output is only a prefix of the other.